When an export package is written to a machine's folder, its files land there one at a time. If a later entry turns out to be corrupt, fails its CRC check, or cannot be written, the earlier entries are already in place. The machine can then pick up half a job. The export should be all-or-nothing: either every file of the package appears in the folder, or the folder is left as it was, with no leftover temporary files. Problems that would only surface while putting files in place, such as a target name that is a folder, should be caught first.

Today `writeExport` checks every entry name with `acceptableName`, then loops over the archive. For each entry it reads the whole content with `archive->read`, which checks the CRC-32, and immediately calls `base::fs::writeAtomic` on the joined path. Each file is atomic on its own, but the package is not. A read or write failure on entry N returns an error after entries 0 to N−1 are already sitting under their real names. For a folder a machine watches, that is exactly the state it must never see.

The fix I want is to split the work into two phases. In the first phase, every entry is read and written to a temporary file in the same folder. Only after all of them succeed does the second phase rename each temporary over its real name and flush the folder. I'll keep this in a small RAII type local to the file. It records each (tmp, path) pair and how many have been placed. Its destructor discards every temporary that was never placed, so any early return from `writeExport`, whether from a CRC failure in `read` or a failed stage, cleans up without extra bookkeeping in the loop. The platform work of writing without renaming, renaming, removing, and syncing the folder probably belongs behind a separate OS layer (`os::stage`, `os::place`, `os::discard`, `os::syncFolder`). I'll add that layer rather than reuse `writeAtomic`, which fuses writing and renaming into one step.

The rename phase can still fail partway through, so I'll move as many failure causes as I can ahead of it. Before staging a name, I'll check that the folder accepts it (`os::nameFits`, which can judge name and path limits on each platform). I'll also check that the target is not an existing directory, using `symlink_status` so a symlink is not followed. Both produce the same `exp_write` error with the path, as the old write failures did. A directory in the way is found while nothing has been placed yet.

The temporary names matter too. `base::fs::tempName` currently appends a base-36 timestamp and ".tmp" to the full target name. That makes the temporary longer than the real name, and it still looks like the job file. I'm changing it to put a fixed hidden prefix in the target's folder with a fixed-width timestamp plus random digits. Two writers at the same instant then don't collide, and the temporary is not mistaken for a package file. The Windows build has to split on both slash kinds. Callers of `tempName` elsewhere still need a look to confirm the new form suits them.

Some edge cases need settling. If a package holds the same name twice, I stage both and place them in package order, so the later content wins, as the old sequential writes did. The `names` and `written` bookkeeping stays as it is. If a rename fails midway, `placed_` has already counted the renamed files, so the destructor only discards the rest. The folder sync runs after all renames and reports against the folder path.

Tests should pin this down. An archive whose last entry has a bad CRC must leave the folder byte-for-byte unchanged, with no temporary files. An entry whose target is an existing directory must fail before any other entry appears. A duplicate name must end with the later content. A clean export must leave exactly the package's files and no ".tmp" leftovers. `tempName` needs its own tests for the folder prefix, both separators on Windows, fixed width, and distinct results for the same instant.